The JSON parser still reaches straight into the tree classes' private storage: the room counts, the nested child type, the inline-children constant and the methods that set names and append cells. It can do that only because the value classes name it as a friend. Now that the value header no longer exposes how values are kept, the parser should build trees only through the library's internal tree interface. It should also reuse the shared ASCII helpers instead of its own copies. Parsing results and every error message must stay exactly as they are.

Right now JSONParser is a friend of TJSONbase and TJSONarray. It touches `room_.capacity`, `ChildCount()`, `PutChild`, `Children()`, `ClearChildren()`, `TJSONarray::Child`, `TJSONarray::kInlineChildren`, `AppendCells` and `TJSONobject::SetNames` / `TJSONobject::Names` directly. The value header is being trimmed so that those details live in a detail header, and its friend list is shrinking to `json_detail::TreeAccess`. Once that happens, every one of those reaches breaks. I need to rewrite each one against the `json_detail` free functions from the tree header. Those are `ChildCount`, `ChildCapacity`, `PutChild`, `Children`, `ClearChildren`, `AppendCells`, `ChildRoom::kInline`, the `Names` type, and `TreeAccess::NamesOf(object).Set(names, true)` for handing an object its arena-allocated names.

Keep needs the most care. A list whose items all fit into its own inline room gets the child put in place. Otherwise the parser reserves space in `items_` first, then moves any children already in place out with `Take()`, then clears the container. That ordering exists so that a node leaves its owner only when nothing can fail, and it must survive the rewrite. In the new fast path I build the cell from `node.release()` as a `kNode` pointer, or pass the scalar. This matches what the overflow path already pushes, instead of going through a Child constructor that is no longer mine to use.

The error helpers can stop being members. `RaiseUnexpected` only needs a position and a pointer to show up to 20 bytes from. The depth message only needs a position and `kJSONMaxDepth`. `RaiseEscape` was already static. I'll move all of them into the anonymous namespace next to `RaiseAt` and `RaiseNotAFloat`, and call them with `Offset(p_)` and `p_`. The message text must stay byte for byte the same, because callers and tests probably match on it.

For the byte helpers, I'll drop the local `Lower` and `HexValue` in favour of `AsciiUpper` and `HexDigitValue` from the portable ASCII header. To keep the literal match working, the table becomes "TRUE", "FALSE", "NULL", and the null/boolean test checks 'N' and 'T'. Matching stays case-insensitive and still consumes nothing on a mismatch. The \u loop treats a negative digit as invalid. I still need to confirm that `HexDigitValue` returns a negative value for non-hex bytes and accepts both letter cases, and that `AsciiUpper` leaves non-letters and high bytes alone. If either differs, escapes or literals would quietly change.

I considered keeping JSONParser as a friend and only renaming things. But that keeps the parser tied to the storage layout the header is trying to hide, and TreeAccess already exists for exactly this purpose. While I'm in the file, I'll group it into sections: errors, byte tests, the reader, strings, numbers and per-call state. I'll move `Widen` next to the string code and `WidenedBytes` next to the other byte tables. These moves are for readability only.

Tests should pin down the following:
- Mixed-case literals such as tRuE, False and NULL parse to the right values.
- A near-miss like "nul" or "trux" is rejected as an unexpected character at the same position as before.
- A \u escape with a non-hex digit or too few digits raises the escape error with its position counted from 1.
- Nesting past the limit gives the same message.
- Trailing garbage reports its offset and at most 20 bytes of text.
- Arrays sized just under, at and over the inline room keep their order and contents across the switch from in-place children to `items_`.
- Objects keep their member names after parsing.